The attempt-search tests mix quick checks with a few searches that run for a very long time. Because they share one suite, a slow target (such as a 32-bit build) cannot skip the long ones by name. The long searches should be selectable separately, while the quick tests keep running everywhere.

Today `KnownLongSearches` and `ClassesAgreeWithTheScanOverWholePeriods` sit in the `AttemptSearch` suite next to fast tests such as `FindsPlantedAttemptsForEveryCount`. `KnownLongSearches` loops over every entry of `shufflesort::supported_kernels()` and expects a count of 25435652 for the twelve-value input. The other test checks repeated-value cases over whole periods. gtest filters match on suite and test name, so there is no clean pattern that drops just these two. I am moving them into their own `SlowSearch` suite so that a filter like `-SlowSearch.*` excludes them.

I prefer this to a `DISABLED_` prefix, which would turn them off on every target, and to a runtime skip, which hides the choice inside the test. The test bodies and expected counts stay as they are, so the exact numbers stay pinned wherever the suite runs. One edge case: any script or CI job that selects `AttemptSearch.*` will stop picking these two up. Those filters still need a look, and the slow jobs probably need the exclusion added.